Typing in the file search feels slow on large file tables. The first key typed is the worst case, because a single letter matches a large share of the names. Each later keystroke is also slower than it should be: it re-ranks every earlier match, visits them in an order that jumps around the table's memory, and keeps the rank of every match even though only the best few are shown. Each keystroke should cost noticeably less CPU time. The results, their order and the narrowing behaviour must stay exactly as they are now.

Today `MatchName` treats a one-letter query like any other. For short names it fills the per-position masks and asks `WordStartEnds`. When that fails it runs the `Above` subsequence chain. In either case it then calls `RunOf`, which runs a `Contains` substring search over the text to find the contiguous run. `Search` keeps every match's rank key in `FMatches`. On a narrowing keystroke it walks those keys and takes the file index from the low 32 bits. After the previous search's `nth_element`, that order is effectively scrambled, so the walk through the table is random access. It also stores and later partitions every match, not just the ones that could be shown.

For a single letter, a word-start match only means the letter occurs at some word start. I plan to have the file table record a `WordLetters` mask per file, built from the letters at its `WordStarts`. The query then records its letter's bit when the name part is one alphanumeric or underscore character. The check becomes one AND against `WordLetters`, and failing that, one `memchr` over the searchable text. The run is trivially 1. The query comment limits this to a letter whose bit belongs to it alone, and I should confirm that `LetterMask` really gives such letters a distinct bit. One thing needs checking. `WordStarts` is built from the stem, while `Searchable` may cover more than the stem. The old code also sent texts longer than `WordBits` down the greedy path, which could never report word starts. A test must show that the fast path classifies the same as before, including names longer than 64 bytes.

For the general short-text path, the contiguous run falls out of the masks I already have. I AND each next slot's positions with the previous run shifted left by one. A nonzero result means the whole query occurs in one piece, so the run is `m`. Otherwise the old `RunOf` would have fallen back to the leading common prefix, which I split out as `LeadingRun`. A contiguous occurrence is also a subsequence, so when `run` is nonzero and word starts fail I can return `mkSubsequence` without the `Above` chain. The long-text path keeps `RunOf`.

In `Search` I separate two things that `FMatches` currently does at once. A new `FCandidates` keeps the file index of every match, in index order, because the next keystroke must re-check all of them. Walking it in index order keeps memory access sequential, and files added since the last search are appended in order too. The header has to declare `FCandidates` as a `uint32_t` vector. The copy that the benchmark now makes of `TUnitSearch` should carry it along.

`FMatches` only needs keys that could end up among the best `ALimit`. I chose a bounded buffer over a heap: keys are appended, and when the buffer reaches twice the limit, `nth_element` keeps the best `limit` and the worst of those becomes the bar. Later keys at or above the bar are dropped. This is amortised linear work and cheaper than a heap push per match. The final `nth_element` and sort stay as they are. The limit is clamped to at least 1 so a zero `ALimit` cannot make the index `limit - 1` underflow. Dropping keys equal to the bar is fine, because keys presumably embed the file index and so are distinct.

Tests should pin several things. Every query typed one character at a time must give the same results as the same query searched fresh. Results with a small limit must equal the first entries of an unlimited search. A limit of zero must not crash. Single-letter and multi-letter queries must keep their old kinds and run lengths, including names longer than 64 bytes and letters that occur only in an extension.